The source is formatted by hand and is inconsistent. Some declarations and calls wrap well before the line limit the project uses elsewhere. Others run past it, for example the ternary that picks an automation piece in Emission and the writeOutput call in renderJob. Tests, headers and the input-reading code have the same mix. I want every source and test file to match the project's formatter settings, so that running the formatter leaves the tree untouched, reviews stop showing whitespace noise, and any later format check passes. Behaviour must not change.

Right now the renderer wraps lines by hand. Some places wrap early. The createWriter signature breaks after sampleRate, although channels still fits on that line. Emission's constructor pushes the SourcePath and tail parameters onto a second line that has room to spare. Other places run long. The assignment of piece in Emission's processing loop holds the whole ternary on one line. The call to writeOutput inside renderJob's if-with-initialiser also sits on one long line. The error string that preparePlugin returns for a source moving too fast mixes the aggregate's members with a wrapped concatenation, and its indentation follows no rule.

The cause is that the files never went through one formatter with one configuration. Each edit followed whatever width its author had in mind. Headers, tests and the input-reading helpers show the same drift: openInputData's declaration and definition, readerByExtension, cutShortWarning, and the argument lists handed to runRenderer in the renderer tests.

I will run the project's formatter over every source and test file instead of fixing the worst lines by hand. Hand edits would only move the inconsistency around, and the next person to touch a line would reintroduce it. A full pass gives one answer to every wrapping question. After that, a rerun on unchanged code is a no-op, so future changes carry only their real content. The cost is a one-time churn across many files. I will keep that in its own change so it does not hide any logic edits.

The things to watch are the constructs where the formatter's choices are least obvious. When a brace-initialised return no longer fits, as in preparePlugin's error case, each member goes on its own line, and the long string concatenation breaks before one of its plus operators. The ternary for piece breaks before the question mark and the colon. Calls whose last argument does not fit, like the writeOutput call, move that argument to a continuation line aligned with the open parenthesis. Calls that pass a lambda, such as openContent in openInput and openInputData, may break right after the opening parenthesis. That looks odd but is what the formatter produces, and I will accept it rather than fight it with local overrides. The totalInputSeconds if-with-initialiser splits at its semicolon, so the condition sits on its own line. None of these may change a token. Only whitespace and line breaks move, so string literals, operator order and argument order stay as they are.

Beyond the renderer source, the pass has to cover the writer-creation file, the input-reading header and its implementation, and the renderer tests, so the whole tree agrees. The formatter configuration itself probably needs a look to confirm its column limit and break rules are the intended ones. Otherwise this pass just swaps one inconsistency for another. If there is a CI step or a pre-commit hook, it should run the same formatter version, because different versions can disagree on lambda and ternary layout.

No new test is needed for behaviour, since nothing a test can observe changes. The existing suite should build and pass unchanged. That includes RendersAFile, DiagnosticTablesGoToTheirFileOrNowhere and BatchLadderNamesFailuresAndOverwrite, whose argument lists are rewrapped but hold the same strings in the same order. What should be pinned down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.